Large device-state and configuration replies are read in pieces only once they inflate to a whole megabyte. Replies well below that still get deciphered whole and tokenized whole, which costs more than reading them in pieces does. The threshold should sit where reading in pieces starts to pay off. Tests need to be able to pick their own threshold so the pieces path can be tried on small replies. The header also should not pull the plain XML reader into every file that includes it.

Today the header sets kPiecesFrom to 1024 * 1024. readParameterReplyInPieces reads a reply as it inflates only from that size on. Smaller replies come back as plain text with None, and the caller reads them whole. I want to lower the bound to 64 * 1024, since from about that size on the pieces cost less than holding the whole text and its tokens. I also want the bound to be a trailing parameter, piecesFrom, defaulting to kPiecesFrom. That way ReplyRouter::readCipherText can pass it through, and a test can force the pieces path with tiny inputs instead of building megabyte replies. A default argument keeps the existing callers unchanged. The doc comment should name the parameter instead of the constant. It should also state that the cipher text is deciphered once either way, so callers don't decipher it again for the None case.

The header includes plainxmlreader.h but only needs the name PlainXmlReader. A forward declaration inside the namespace is enough, and the source file that really uses it (the parsers) takes the include, along with <memory>. Any other includer that relied on getting plainxmlreader.h transitively probably needs its own include; that still needs a look. A test should check that a reply read in pieces below, at and above a small piecesFrom gives the same parameters and head as reading the whole plain text. It should also check that a truncated reply is not taken as complete.